Some graphics drivers mishandle the shaders used to draw the balls, and then the simulation renders wrongly. Users have no way to avoid this from the command line. I want a `--no-shaders` switch that draws every ball as a plain lit sphere without shaders. It should be listed in the usage text and the options summary, and it should be parsed like the other value-less flags.

The parser handles value-less switches such as `--paused` and `--overlay` by pointing `flag` at the matching bool in `Options`. The shared path after that rejects a value and records the flag. A check on that path is skipped only for help, version and mute, but the rule that a flag takes no value holds for mute as well. A new flag that takes the same branch gets all of that for free, so `--no-shaders=1` is refused with the usual "takes no value" message. I add `noShaders` to `Options` and one more branch beside `--overlay`. Another file copies it into `sphereShadersOff` when options are applied.

Two texts must also change. The `optionList` string feeds the "unknown option" error and the tests compare it exactly, so it has to include `--no-shaders` in the same position as the usage text. The usage entry should say honestly that this mode is slower above 10 balls, so nobody uses it casually. The tests should pin down four things. It defaults to false. It is set when combined with the other flags. It is rejected when given a value. It appears in the usage text and in the unknown-option list.